The benchmark harness hard-codes frameconv's two final messages, the success line and the "vertex store full" error, and reads the frame count out of the error with inline offset arithmetic. That parsing is hard to test on its own. Any other code that needs to recognise the same messages has to copy the strings and the arithmetic, so the copies can drift apart. I want the message texts and the rule for reading the store-full message defined once and shared, with the benchmark behaving exactly as it does now for complete runs, store-full runs and anything unexpected.

Today `frame_set` runs frameconv once and then decides between three outcomes. The first is a run that exits with status 1 and whose output equals `kComplete`. The second is a store-full run, recognised when the exit status is 1, the output starts with `kStoreFull`, its length is exactly the prefix plus 7, and ".obj" sits three characters past the prefix. That pins the frame number to three characters, which are read with `atoi`. The number is then rejected as a failure if it is 0 or not below `names.size()`. Everything else fails the set. `program_command` also uses `kComplete` as the expected output. Both strings live as file-local constants, and the parsing lives inline in `frame_set`.

I want to move the message strings and the store-full parsing into a small shared header. The plan is a complete-line constant and a function that takes the output and the frame count and returns how many frames fit, or 0 when the message is not a valid store-full report. Folding the range check into that function matters. If it only extracted the number, every caller would have to repeat the `fits == 0 || fits >= names.size()` guard. Returning 0 for "not applicable" lets `frame_set` keep a single `fits > 0` branch. I still call it only when the exit status is 1, as before.

The failure paths need care. Before, a store-full message with an out-of-range number failed immediately with the summary. Now the function returns 0, so control reaches the else-if. There the output is not the complete line, so it fails the set with the same summary. A malformed message takes the same path. The observable behaviour should therefore be unchanged. The `matches` wildcard helper in this file probably no longer belongs here once message recognition moves out; I still need to check that nothing in this file calls it before dropping it. `program_command` switches to the shared complete-line constant. Other users of these strings elsewhere in the project probably want the header too, and that is worth a look.

A test for the shared function should check several cases. A well-formed store-full message with an in-range number should return that number. A number of 0, or one equal to or above the frame count, should return 0. Wrong length, wrong prefix or a missing ".obj" suffix should return 0. The complete line should also return 0. The digit width must match what frameconv actually prints. The current check implies exactly three characters, and I should keep that unless frameconv says otherwise.